Only text set in a font whose name begins with PANCHARI, or in one of the ML-TT family, converts. PANCHARI's encoding also circulates under other font names, such as Manorama, and text in those is left alone. Each of those names should convert like PANCHARI, with its own count. A pair of characters should also stop taking its second half from another font: today a character in the user's ordinary font can be swallowed into a legacy pair. Pairs should form only between codes typed in fonts of the same encoding.

Right now `LegacyFont` holds everything at once: the name shown in messages, the prefix and list of names it answers to, the 256 `values`, the `roles` and the optional `toRevathi` rules. There are exactly two of them. `panchariFont()` answers to a prefix and uses `MapGlyphCode`. `mlttFont()` carries its 131 names inline behind a `static_assert`. `legacyFonts()` returns a fixed array of two, `legacyFontIndex` searches that array linearly to find a font's position for counting, and `legacyFontOfEncoding` looks a font up by its encoding name.

The need is that PANCHARI's encoding turns up under other names, each a separate font in a document. If I made each of those another full `LegacyFont`, I would copy the tables once per name. Worse, nothing would say that two of them share an encoding, and pairing has to know exactly that. So I am splitting the class. `LegacyEncoding` keeps what the codes mean: values, roles, kinds and the Revathi rules. `LegacyFont` keeps the names it answers to and points at its encoding. All of PANCHARI's names then share one `panchariEncoding()`. The other names live in an include file, next to the ML-TT names that move to their own. A `static_assert` checks that the first entry is "PANCHARI", because the loop that builds the other fonts starts at index 1 and counts on entry 0 being the prefix font.

The fonts are built once inside a function-local static that holds a `std::vector<LegacyFont>` and a list of pointers into it. Because the list points into the vector, I fill it only after the last `emplace_back`. Each font gets its index when it is constructed, which replaces `legacyFontIndex`. The order is PANCHARI, then ML-TT, then the other names, so the first two keep indices 0 and 1. `legacyFonts()` now returns a span, since its size no longer fixes a type. `legacyFontOfEncoding` becomes a lookup by font name. "PANCHARI" and "ML-TT" still resolve the same way, but a caller that wants the encoding has to go through `font->encoding()`.

The encoding also takes over pair lookup. It gets the list of codes that complete a pair (`kPairSecondCodes` for PANCHARI, none for ML-TT) and builds a 256-entry column table from it. `pairColumn` maps -1, or any code that is not a second half, to the extra column. The rules' tables have a fixed number of columns, so an encoding with more than `kMaxPairSeconds` second halves is a programming error. I throw `std::logic_error` at construction rather than let the lookup run past a table.

Pairing itself changes meaning. A code may complete a pair only when its font has the same encoding as the first half's font, which is a pointer comparison of the encodings. Another font's character is the user's own text and is never taken in. That reverses the current behaviour across a font change. Code that checked `hasRevathiRules()` or used `LegacyFont::Role` on a font has to go through the encoding now. The rewriters and the counting probably need that look, and the RTF rewriter test drops its unicode_malayalam include.

Tests should pin down several cases. A pair split by a switch to a non-legacy font no longer pairs, so the first half converts alone and the other font's byte stays as typed. A pair split by a group end, where the font carries on, still pairs. A pair whose halves are set in PANCHARI and in Manorama does pair, and both font-table entries become ML-TTRevathi. Counts should land on each font's own index, and an unknown name should still find nothing.